When several bands are opened from one multi-band raster, every band window shows the same caption: the band label and the file path. Nothing says which band of the file is on screen. Each caption should name the raster band it shows, so users can tell bands of the same file apart.

Today both the multi-band open path and the single-band load build captions with BandTitle(band, path). That gives " BAND n. " plus the path and nothing else. Band 3 of a twelve-band file and band 3 of a single-band file look the same. I add a pure helper next to BandTitle in the band library. It takes the band number, path, raster band index and number of bands in the file. It appends " (raster band K)" only when the file holds more than one band, so single-band files keep their current captions. I keep it a separate function instead of changing BandTitle, because raw and other non-raster loads have no raster band to name. The condition is strictly greater than one. A count of 1 must give the plain title.

Callers need updating. OpenMultibandImage passes the chosen raster band for each slot along with the file's band count. LoadBand, for a raster file, asks CountRasterBands and labels the band as raster band 1. If the count fails it falls back to 1, which gives the plain title. The unit test covers both the multi-band and single-band cases.